When freeing a port, the kill loop keeps its own list of already-signalled process IDs and skips repeats, which duplicates what the port-owner search should already guarantee. Each holding process should still be signalled exactly once, with that rule living in one place.

Right now `free_port` walks `owners` and keeps a `signalled` vector. For each owner it converts the pid and does a linear `std::find` over that vector, skipping pids it has already seen, before calling `signal_holder`. That is extra bookkeeping that only matters if the search returns the same process more than once. That can happen, for example, when a process holds the port through several descriptors. I want the search to report each process once, so the loop can just call `signal_holder(to_pid(owner.pid), owner.fd, owner.socket_id, signal)` per entry. That also lets `<algorithm>` go. I'll leave a short comment stating the assumption. I prefer this over keeping the dedup here because the owner entry carries one `fd` and `socket_id`, and deciding which of a process's descriptors represents it belongs where the owners are collected.

The part I still need to look at is the search itself. I have to confirm it really collapses multiple descriptors of one process into a single `PortOwner`, and change it if it doesn't. Otherwise a holder would be signalled twice and get two exit watches. A test should pin this down: a process with two descriptors on the port appears once in the results and receives one signal.